Several list models on the desk screens, among them the batch inventory, the refusal register and the protocol list, each carry their own identical copy of the row storage, reset-on-replace, bounds-checked row lookup and row/column counts. That duplication should be collapsed so these table models share one implementation and stay consistent.

Right now BatchInventoryModel derives straight from QAbstractTableModel and keeps its own m_devices list. setDevices wraps the assignment in beginResetModel/endResetModel. rowCount and columnCount return 0 for a valid parent, and otherwise the list size and ColumnCount. data checks index validity and the row bound by hand. RefusalModel and ProtocolModel repeat the same code almost word for word, and they also have a rowAt helper that returns nullptr when the row is out of range. I want all three on a shared templated base, RowListModel<Row>, that takes the column count in its constructor and provides setRows, rowAt, rowCount and columnCount. Each subclass then only writes data and headerData.

For the inventory model, data should start from rowAt(index.row()) and return an empty variant when that is null. This relies on rowAt rejecting negative rows, which covers an invalid index's row of -1. The old explicit isValid check goes away. setDevices becomes setRows, so TsrPorMany::showInventory has to call the new name. Any other callers of setDevices probably need the same check. A test should pin down three things: resetting with a new list updates rowCount, an out-of-range or invalid index yields an empty variant, and a valid parent gives zero rows and zero columns.